The TGA fuzz target only exercises the 24-bit path: it parses the header, runs the 24-bit check, decodes and places the picture on screen. The library also has a quiet decoder that reads every TGA variant into a 16-bit sprite plus an opacity plane, and no fuzzing reaches it. I want the same arbitrary bytes also fed through that decoder and its general check. The fuzzer should stop when the two checks disagree on 24-bit files, when a check refuses a file that actually decodes, or when an accepted picture is larger than the file could describe. It should also stop when a decode leaves any pixel or opacity byte unwritten, or when a refusal leaves anything other than the empty sprite.

Today LLVMFuzzerTestOneInput reads the header, confirms the pixel data lies inside the file, and then goes down only the tga24_check road: check_refusal for refused files, otherwise two decodes into buffers filled with opposite values, then placement at four positions. tga_check and tga_to_sprite16, which handle the other variants and write an opacity plane, get no fuzzing at all. The hand-made case tests and the variant unit tests in other files cover them now, but fixed inputs will never find what random bytes find.

I'll add one call right after the header and data-bounds checks, before the 24-bit branch. That way every input that parses goes through the quiet path, including the ones the 24-bit check would refuse early. Those are exactly the mapped, grey and 16-bit files I most want covered. Copying the same filled-twice trick keeps it consistent with the existing decoder checks. I decode into pixels and an opacity plane of exactly w * h, once filled with 0x00 and once with 0xFF, and require the two runs to agree on status, pixels and alpha. Any unwritten byte then shows up as a difference, and ASan catches writes past the end because the vectors are sized exactly.

The properties to hold are these. On a 24-bit file, tga_check must give the same answer as tga24_check. An accepted picture must have w * h no greater than 64 pixels per byte of file. The reason is that run-length data of one byte a pixel stands for at most 128 pixels in 2 bytes, so 64 is the bound. Without that cap an accepted file could ask the fuzzer for huge allocations. The decoder must never replace the sprite's pixels pointer. On refusal the sprite must be the empty one (w, h and bpp all zero). On success it must be w by h at 16 bpp.

The tricky part is proving the check refuses nothing that decodes. That means decoding some refused files anyway, but a refused huge claim from tiny data must not allocate. So I decode refused files only when w * h is at most 4096. Above that I return early, with one exception: when the check says tga_unsupported, I still call tga_to_sprite16 with a 1 x 1 sprite whose bpp is 1 and a null alpha pointer. The decoder should answer unsupported before touching memory, so the sprite must end up with bpp zero and its single pixel untouched. I deliberately don't do this for tga_corrupt: a corrupt verdict on a big picture could still lead the decoder to start writing into a one-pixel buffer.

For files that are refused but small, I run the two decodes and require that the status is not ok unless the check was ok. I only compare pixels when the status is ok, since a refused decode may leave partial data. Its sprite must still be empty, which decode_quietly already enforces.

The header comment gains a description of the second pass and its stop conditions. The existing 24-bit flow below stays as it is. The decode_quietly name matches the helper in the unit tests, though this one is simpler, with no fences or stdout capture. I should confirm that tga_to_sprite16 really leaves bpp zero for unsupported input and accepts a null alpha pointer there. I should also confirm that 64 matches the densest encoding the quiet decoder accepts for every variant, and not only 8-bit run-length.